The row type behind the music list has a generic name, and so does its header. Next to the folder tree and the drive and place listings, the name does not say which list the rows belong to, so readers have to look it up. It should be renamed everywhere the browser code uses it, header included, so the name says it belongs to the music list. Behaviour must not change. While these files are being edited, several of them also drift from the project's formatting style (long lines, include grouping, one-line case labels) and should be brought back into line.

Today the music list passes rows around as `ListRow`. That happens in `ShowDriveList` and `ShowPlaces`, which build vectors of rows, in `RowIsFolder` and `Open`, which take a const reference to `model_->Row(row)`, and in `RefreshRow`, which copies a row, stats the file and writes it back. The same type shows up in the folder listing job, in the browser's rename handling and in the declaration of `CountTexts`, whose header includes `browser/list_row.h`. The name is too generic now that the browser has several listing views, so I am renaming it to `MusicListRow` and the header to `browser/music_list_row.h`.

I am doing a plain rename rather than a namespace or a nested type such as `MusicListModel::Row`. A nested type would tie the row to the model's header. The folder listing job and `CountTexts` work on rows without needing the model, so a standalone type in its own header keeps those dependencies as they are. I am also not leaving a `using ListRow = MusicListRow;` alias behind, because that would keep the vague name alive. Every user has to change at once: this file, the listing job's `Run`, `Browser::RenameListRow` and `RenameTreeItem`, and the summary header.

Some places probably still need a look. The row builders `DriveRow`, `PlaceRow` and `FolderRow`, `SortRows`, and the model's `SetListing`, `Row`, `SetRow` and `AppendRow` all produce or take this type. They live in other files and must follow the new name, otherwise the build breaks. Forward declarations of the old name in other headers would also break the build, so I will search for the bare identifier and the old include path.

Since I am touching these files anyway, I am running the formatter over them. The result is that `sys/stat.h` moves up into its own group right after the file's own header, away from the Qt includes. The `connect` call on `RenameDelegate::committed` gets the layout clang-format uses for a lambda followed by `Qt::QueuedConnection`, and `QMetaObject::invokeMethod` in the listing job gets the same treatment. Over-long lines are wrapped: the `setSortIndicator` calls, the Ctrl+D / Delete condition in both `keyPressEvent`s, the mime-data copy loops in both `dropEvent`s, and the `Build` signature and the `access` check in the folder tree. The single-line `case NameCheck::kUnchanged: return;` labels become two lines each. Every one of these is whitespace or ordering only, and the conditions keep the same operands and operators.

As for edge cases, a rename leaves behaviour unchanged, but the `stat` include has moved. It only has to come before `::stat` is used in `RefreshRow`, and it still does. Copies stay copies: `RefreshRow` and the rename paths take a value they then modify, while `Open` and `RowIsFolder` keep const references, so no accidental aliasing creeps in. The switch statements in the rename code keep their fallthrough-free shape, with each case still ending in `return` or `break`.

Testing mostly means the tree compiles with no remaining reference to the old type or header. Existing tests around `CountTexts`, sorting and listing should pass untouched apart from the renamed type in their signatures. If a test builds rows directly it should use the new name, and it is worth pinning down that a drive listing still sorts by column 4 and a place listing by column 1 after the change.